The header-line helpers do two jobs: they build folded header lines for writing, and they also split header blocks into fields and compare names without case. The item reader and writer each need to see header lines the same way. Today that reading lives among the writing helpers, and ASCII case folding is written out in several places. I want the reading of header blocks to live in one place, used by both the reader and the writer. I want one shared case-folding routine. This header should offer only line building and trimming, without pulling in UTF-8 or vector headers for everyone who includes it.

This header now declares `CampoCabecera`, `LeeCampos` and `IgualSinCaso` next to the line builders, and it includes `<vector>` for them, and "text/utf8.h" as well. `LeeCampos` has exact rules that must survive the move. It stops at the first empty line and strips a trailing CR. It appends a continuation only when the previous line was a field. It skips a line with no colon, a colon at position 0, or a blank inside the name. I am moving it into a scanner in bloque_encabezados.h, which both item_format_escritura.cc and item_format_lectura.cc can share, and the `LineaCabeceraExacta` comment should point there. A test should pin these cases again: CRLF lines, a continuation after a skipped line, a stray line in the middle of the block, and a block with no empty line.

For case folding, `KeyedCollection` has its own `HashSinCaso` and `IgualSinCaso`, and `PareceCodificada` uses `| 0x20`. These should all use one shared lowercase routine. The `IgualSinCaso` declaration goes, so its callers probably need the shared routine instead, and that still needs a look. The local `LargoUtf8` gives way to `SecuenciaUtf8`, so the .cc includes "text/utf8.h" itself. It is only called on text that already passed `EsUtf8Valido`, so the character lengths should not change. Files that got `<vector>` or the UTF-8 header through this one need their own includes.